The main window opens fast because it builds only its Welcome page, and every other page is built the first time its row is selected or one of its controls is asked for. The cost of that build lands on the user's first click, so a first visit to a page is visibly slower than a later one. Pages should be ready before the user asks for them, so that a first visit is as quick as a later one. Opening the window must not get slower. Preparing a page ahead of time must not load its settings or run any tool.

Right now the wndMain constructor sizes mPages, calls MakePage(0) and leaves every other page to be made later. A page gets made when lstPanels_Change fires for its row, or when a control of it is asked for by name. MakeEveryPage exists only for checks that walk every control. That keeps opening quick, but the whole cost of building a page, with its controls, handlers, Open events and text fitting, falls inside the user's first selection. The page's first paint also pays for glyphs and control pictures that have never been drawn. A later visit pays none of this.

I want the pages built in the background once the window has been painted, one page per idle turn. I'm not putting this in the constructor or calling MakeEveryPage after open, because either would push the cost back into opening or onto the first click. A zero-interval QTimer that makes one page per timeout gives the event loop back between pages, so a click is never stuck behind more than one page's work. Event_Paint is where I start it: at that point the first picture is on screen. I start it through a singleShot so the timer is not started from inside the paint. After MakePage I also call grab() on the page widget and throw the picture away. That warms the font glyphs and control pictures, so the first real showing costs about what a later one does.

Edge cases. When the user selects a row while the idle making is still going, lstPanels_Change has to stop the timer. Then the chosen page is made and drawn ahead of anything else, and the next paint starts the timer again. The timer steps with FirstPageNotMade, so pages made on demand in the meantime are skipped, never made twice. MakeNextPage must stop once every page is made, and also when the window has closed, since a closed window shows no page again. MakePage already runs OpenControls for controls made after the window opened, so idle-made pages still get their Open events. Making must not load: loading stays tied to showing, so no tool runs and no setting is read until the user picks the row.

The header comments need updating for the new life cycle of a page. The MakeEveryPage comment should no longer describe the on-demand scheme. The benchmark should measure first visits separately from later ones, since that difference is the whole point. That means a fresh process per row, clicking a little while after the first paint, like a person would. The Median helper becomes shared for that.

In the tests, the existing test's `made` and `madePages` lambdas become a free MadePages function. The scoped push and pop of the extra "Counting" row becomes a small RAII struct. Both are needed by a second test.

The new test should pin down the following. Right after Open only page 0 is made. After idle turns, pages are made in order. A row selected midway is made, shown and loaded exactly once. Eventually all 13 pages exist, with the same control count as a window built through MakeEveryPage. The pane gets one Open event and still only one load. Handlers such as btnSafariSave_Action and btnDockAdd_RecentApps_Action are connected. No text is cut. lblVersionMail still reads its placeholder "Version X.X", which proves no load happened. No tool ran, and the selection stayed on row 12. Finally, selecting row 4 must load the page, and the label changes.